The control-generation benchmark times "&Gerar Controle" once and prints the wall seconds and peak memory. bench.sh then compares that single number with md5sum. On a machine shared with other work, one wall-clock sample swings widely and the comparison is noisy. The benchmark should run the command several times on the warm cache, with the count optionally given on the command line and a sensible default. It should report the fastest wall time, the smallest CPU time (user plus system) of any run, and the peak resident memory. That way the figures reflect what the command itself costs, not what the neighbours were doing.

Today main validates the volume, then times a single call to BtnGerarClick with steady_clock. It prints "%.3f %ld": the elapsed seconds, then ru_maxrss from getrusage. Only one run is measured, so that run pays for anything else happening on the machine, and bench.sh is comparing one noisy sample against md5sum. The first run may also be the one that warms the page cache, which makes a single sample even less representative.

I want the command to repeat the generation and keep the best figures. Mean or median times would still carry other processes' interference. The minimum wall time is the run least disturbed, which is the usual choice for a benchmark on shared hardware. Wall time alone still counts time spent descheduled, so I also want CPU time. I'll add a small helper, SegundosDeCpu. It reads RUSAGE_SELF, sums ru_utime and ru_stime (tv_sec plus tv_usec/1e6), and returns the process's CPU total so far. I take the difference around each call and keep the smallest. CPU time is cumulative for the whole process, so differencing per iteration is required; reading it once at the end would mix every repetition together. Peak RSS stays as it is, read once after the loop. It is a high-water mark, so repetitions don't inflate it unless a later run genuinely needs more.

The repetition count becomes an optional third argument. argc must be 3 or 4, and the usage line mentions [REPETICOES]. The default is 3. I parse it with std::atoi and clamp it with std::max(1, …). Garbage or zero therefore gives one run instead of a loop that never runs and prints minima still at zero. That needs <cstdlib> and <algorithm>. I keep the minima by setting them on the first iteration and using std::min afterwards, so no sentinel value is needed.

Each iteration calls BtnGerarClick with the same ctx, id.Dados and ports. If any run ends with something other than FimGeracao::Gerado, the program returns 2 as before, so a failure partway through is not hidden behind earlier good timings. It is worth checking that calling BtnGerarClick repeatedly on the same context and ports is sound. It probably rewrites the same control file each time, which is what the header comment already promises ("the control file written is the real one"). The progress port's maximo/posicao arrays are simply overwritten on each run.

The output now has three fields: fastest wall seconds, smallest CPU seconds, and max RSS. bench.sh parses this line, so it has to change with it. It must read the middle CPU field, and it should take the fastest of as many md5sum runs so both sides are measured the same way. I'll update the header comment to describe the repetitions and the new output.

For verification there is little to unit-test. What matters is that the program rejects 2 or 5 arguments and accepts an explicit count. A count of 0 or a non-number should still produce exactly one run. The printed line should have three numbers, with CPU seconds positive and, on a single-threaded path, roughly no greater than the wall time. Running bench.sh end to end should show it picking up the new columns.